When a converted world is saved under a new name, the save also updates the world name in level.dat. If that file is missing, is not valid NBT, has a damaged gzip stream, lacks the expected name field, or (for Bedrock Edition) is shorter than its header or stated length, the save should not fail, crash or read past the end. The file should be copied through exactly as it is, or stay absent if there was none. The save should still report success and produce the rest of the world. A wrong world name is a small issue; losing the save is not.

On save, the workspace probably opens the output folder's level.dat, finds the name field and writes the new name back. For Java Edition that is gzip-compressed big-endian NBT with the name inside a Data compound. For Bedrock Edition it is an 8-byte header followed by little-endian NBT. Each step makes an assumption about the file: that it exists, that it decompresses, that it parses, that the compound and field are there, and for Bedrock that the header and the length it states fit the file. I need to check each path and make sure none of them can abort the save, throw, or index past the end of a short buffer.

I could turn any of these into an error message and stop the save, or create a fresh level.dat. I prefer to skip the rename and leave the bytes alone. The name is cosmetic, and the user's chunks and other files matter more. Writing a new level.dat when none existed would also invent data the user never had. So if the file is absent it stays absent, and if it is unreadable it is copied unchanged.

The edge cases worth covering come from each assumption. For Java: plain non-NBT text, a valid gzip magic followed by junk, and a well-formed gzipped compound that has a LevelName at the top level but no Data compound. For Bedrock: five bytes, which is shorter than the header; a header alone whose length points past the end; a header followed by bytes that do not form a usable compound; and a parseable compound with no LevelName. Both editions also need a missing-file case.

I will write one data-driven test over the edition and the file contents. Each row replaces or removes the fixture's stored level.dat and saves to a temp folder. It then checks that the message list is exactly "SUCCESS-The world has been saved!" and that worldSaved fires once. It also checks that the saved level.dat matches the input byte for byte, or does not exist, and that the rest of the save still happens: icon.png for Java and levelname.txt for Bedrock.